Today get, set, my1 and my2 send their unicast to a unit wherever the PC's routes send that address, and always to port 22222 unless --port is given. A unit whose address lies outside every subnet of the link it sits on, or one that answers from another port, cannot be reached. Discover also does not say which link a unit answered on. I want these requests to go out through the link the unit answered on and to the port it answered from. A given --port should still win. I also want an --interface NAME option to force the link. Discover should show the link and mark units this PC has no route to, with help and CSV headers to match.

Right now the parser's `--port` handler only stores `PortValue(n, v, 1)` into `o.port`, and that field starts out as `kDeviceCommandPort`. Later code sees the same number whether the user typed 22222 or typed nothing. That is fine while every unicast goes to a fixed port. It breaks once I want the port the unit answers from to be the default. So the handler also has to set a new `portGiven` flag in `Options`, and the runner can use that to let an explicit `--port` win. The `--port` help line changes to say the default is the port the unit answers from, falling back to 22222.

The real problem is routing. A unit still on a factory address, or configured for some other network, can answer a broadcast on a link whose subnets don't contain its address. A plain unicast then follows the PC's routes, which may be a default route or a VPN, and leaves by the wrong link. I could tell users to add a route by hand, but that needs root and understanding. The broadcast has already told us which link the unit answered on. So get, set, my1 and my2 first run a short discovery, then send through that link to that port. For a single target the discovery can stop as soon as that unit answers. With `--all` it waits the full `--wait` ms as before. For set I want one discovery covering every row of a `--from` file, not one per row. The sending side of this belongs in the runner and sender, and I still need to check how they bind the link.

For cases where the automatic choice is wrong, or discovery cannot see the unit, `--interface NAME` forces the link. The parser only checks the shape of the name: it must not be empty, must be shorter than 16 characters (the kernel's name size including the terminator), and must contain no slash, space or tab. Anything else is a `UsageError` of the form "'v' is not an interface name". Turning the name into an index with `if_nametoindex` belongs at run time in the runner, where a missing link can be reported properly. The parser should not touch the system. I put the option's help text in `kSharedOptionHelp` so get, set, my1 and my2 all share one line, and add it to each of their usage lines. The set usage gets long enough that `[--wait MS]` moves to its own line.

my1 and my2 used to wait for nothing and took no `--wait`. Now they run a discovery, so they need `--wait` to bound it, and their help should say it bounds only that discovery. They still wait for no answer to the database test itself. Their exit-code string stays "0236".

Discover gains a link column. A unit whose address is outside every subnet of its link gets marked, and the help explains that tivaro still reaches it through that link. The CSV header becomes ip,port,mac,maker,link,outside_link_subnets, and the tab table header gains link. The get help also explains the pre-discovery, so users understand why a single get can take up to `--wait`.

Tests should pin down several things. The discover table and CSV header rows. Rejection of `--interface` values that are empty, 16 characters or longer, or contain "/", a space or a tab, while a normal name is accepted. That `portGiven` is false by default and true after `--port`. That my1 and my2 now accept `--wait` and `--interface`. The help output of each command should show the new lines.